The test fixtures and tests call the `ModelSpec`/`MotionSpec` value that describes a file to write `spec`. That name is vague, and it collides in meaning with the `Spec` type suffix. I want it called `layout` everywhere: in the fixture helpers' parameters, their header comments, and the test locals. The tests should then read consistently and say what the value is.

Right now `fixtures::LoadModel` takes a `const writers::ModelSpec& spec`, passes it to `writers::WriteModel`, writes the result as "model.mby", and loads it. `fixtures::LoadMotion` does the same with a `MotionSpec`, `WriteMotion` and "motion.key". The header comments say "Writes spec into folder…", and test bodies across render, info, motion reader, drawing and fuzz setup declare `writers::ModelSpec spec` or `writers::MotionSpec spec`. A local named `spec` of type `...Spec` says nothing about what it holds: the layout of a file that is about to be written. I'm renaming it to `layout` in the parameters, the header declarations and comments, and every local. I'm not renaming the types, because that would spread into the writers code.

This is a pure rename, so behaviour stays identical. Each function body only swaps the identifier, and the file names and call order stay as they are. The risk is a missed use, or shadowing inside a lambda, such as the static initializer in `Skeleton()`. Any missed use would fail to compile, so a full build plus the existing tests passing unchanged is the check. Nothing new needs to be tested.